GridCells keeps every cell's text, and the space held by texts that are overwritten, or that belong to rows and columns that are dropped, has to be reclaimed at some point. That reclaiming must never change what a remaining cell reads back. Today nothing checks this under heavy editing. A grid edited for a long time could come back with wrong, shifted or empty text in cells the user never touched. I want tests that edit a grid hard enough to trigger reclaiming more than once, then confirm every cell still holds exactly what was last written to it.

GridCells offers SetRows, SetCols, SetText, SetRowTexts (one view per column), RemoveRow, Text, Rows and Cols. The existing GridControl test already covers cells of any length and alphabet keeping their text through edits. What it probably does not do is push enough churn to set off reclaiming of stale text space, let alone several rounds of it. Most reclaiming bugs sit there: a cell still points at an old offset, or a live text gets treated as garbage. I can't rely on the internals for the threshold, so every case should do far more churn than any reasonable limit would allow.

The check that scales best is a reference model. I'll wrap GridCells in a small test class, CheckedCells. It mirrors each operation into a vector of vectors of QString and then compares every cell at the end. That is easier to trust than asserting chosen cells, because a reclaim bug can hit any cell. The constructor sets the column count before the row count, so new model rows get the right width, then fills every cell with Label(r, c). I'll test GridCells directly and not through the widget: no window is needed, and cells can't be hidden by painting or scrolling.

The model has to follow GridCells' growth and shrink rules exactly. When rows grow, the new rows come in empty and sized to the current column count. When columns shrink, the row vectors are cut, and when they grow again, the new cells are empty QStrings. So the "columns lowered, then raised" case checks that dropped columns do not come back with their old text. The "shrunk to a few rows, then grown" case checks that rows 3 through 999 come back empty, not as leftovers from the reclaimed space. RemoveRow erases from the model at the same index, so any off-by-one after removal shows up.

The cases cover different kinds of churn. The three cells of row 7 are rewritten 30000 times between them. Every row is set to longer 150-plus-character texts and then back to labels, three times over. Middle rows are removed one at a time down to 5, with a 40-character Cyrillic text written between removals, so removals and writes interleave. Rows are shrunk three at a time to 998, with the new last row rewritten each time. A few rows get texts of over a hundred thousand CJK characters. The non-Latin and very long texts make sure reclaiming moves whole texts, not bytes cut at the wrong width.

For the comparison I'll use ASSERT_EQ inside ExpectSameTexts, with the row and column in the message. A shift bug could break thousands of cells, and stopping at the first one keeps the output readable. The row count is asserted first, so a size mismatch can't index past the model. Each case gets a fresh 2000-by-3 grid and a SCOPED_TRACE with its name, so a failure names the scenario. The cases live in one table of name and lambda, which keeps the test short.

This test pins behaviour that can be seen, not memory use. Whether the space is actually reclaimed is the storage code's concern and probably needs its own check there. This test only promises that reclaiming, however often it runs, leaves every surviving cell's text exactly as last written.